Today, after an update run, the engine's per-device task flags can survive. A failed pre-programming leaves them set, and a success can leave bits a device ignored. A later verify run may then erase and program devices unintentionally. Every run should leave no task behind. Its outcome should also be logged.

In RunUpdate I set m_bBusy, call m_pEngine->RunUpdateProcess(), forget the used pre-programming image and print the result. Nothing resets the per-device task flags afterwards. The only reset is inside KillTasks, which loops over GetDeviceCount() and calls SetTaskFlags(i, 0). A failed update keeps its flags so the engine can retry. Bits a device does not act on also linger after a success. The next run that calls into the engine, a verify for instance, would then carry them out, erase and program included.

I'll move that loop into its own ClearTaskFlags helper. KillTasks keeps calling it, and RunUpdate calls it right after forgetting the used pre-programming image, whatever the result. The verify path also clears flags before and after its loop. That way no run depends on the previous one cleaning up. Since m_pEngine may be null, the helper keeps the existing device-count guard.

While I'm here, RunUpdate also logs LOG_ERROR with the error code on failure and LOG_INFO on success, when m_pLog is set. A test should show that a failed update followed by a verify sets only the verify task's flags and never triggers erase or program.